A layer-backed view's accessibility helper hands a screen reader its whole children list at once. A list of 10,000 pictures therefore costs all 10,000 elements every time a reader looks at one of them. Readers should be able to ask for the child count, a range of children, or one child's index, and pay only for what they ask for.

Today QVLayerAccessibilityHelper answers accessibilityAttributeValue for the children attribute with the entire children_ list. The base Accessibility defaults for array count, array values and index-of-child probably go through that full value, so every paged request builds the whole array. I will override the three array entry points on the helper. For the children attribute, the count is children_.size(). The values walk from index up to maxCount entries and stay within bounds, so a negative index or one past the end gives an empty array. The index lookup compares the object pointer against each entry and returns -1 for non-objects or strangers. Every other attribute still falls through to the Accessibility defaults.

Nothing is filtered as ignored here. The helper's children are taken as they are, so the indices match children_ directly. This mirrors what JVLCoverFlowView gets in the same effort, though that view also appends its subviews after the covers. The header needs the three declarations. Tests should cover the count, a slice in the middle, a slice that overruns the end, a negative index, and index-of-child for a member, a non-member and a non-object value.